When a pipe data file holds an equivalent length that is not a number ("NaN", "inf", "0x10", a blank field, "abc"), the reader quietly takes it as 0, and "1 2" becomes 12. The fitting then adds nothing, or the wrong length, to its pipe, and nobody is told. Such a file should fail the read, with a message that names the line and the value as written. A length written as "-0" should be warned of as below 0, like any negative length, not passed silently. Other values should still be read as they are today.

Today the equivalent-length loops read each value with `in.real()`, the same lenient read the runtime uses for most fields. Text that is no number becomes 0, and blanks inside a value are skipped, so "1 2" comes out as 12. The existing test `ValuesThatAreNotNumbersReadAsZero` pins this down by putting "abc" into `metres[0][1]` and checking that the table holds 0. For an equivalent length this is the wrong outcome. A fitting whose length is lost adds nothing to its pipe, so the calculation runs on a wrong figure and no warning appears.

The reader already has a strict path. `number(what)` checks the text with `isWholeNumber` and throws a `ReadFailure` that names the line, the field and the value, cut to 40 characters. I will split that check out into a private `numberOf` so the same check and message serve both callers. Then I add `length(what)` and use it in both the metres loop and the feet loop, with "equivalent length in metres" and "equivalent length in feet" as the field names. That gives messages such as `Line 12 holds the equivalent length in metres "NaN", which is not a number.` I will not make every field strict. Bores and Hazen C values still go through the lenient read, and the header comment says only the counts and the equivalent lengths are read strictly.

The awkward case is a minus zero. The file writer probably writes a small negative length as "-0". The old check `m < 0 || m > 200` is false for -0.0, and `num` would print it as plain 0, so a length that was below 0 when written would pass without a word. `length` therefore keeps the sign when the value is 0 and the text starts with '-'. The range test becomes `std::signbit(length) || length > 200`, and `lengthNum` prints "-0" for a signed zero so the warning reads `=-0 m`. I am relying on `text()` already trimming surrounding blanks. The case "  -0  " depends on that, so it needs checking. An all-blank value is probably trimmed to empty, which is why the message shows `""`.

In this test file, the `ValveReferencesAndEquivalentLengths` table needs three more rows. A plain "0" in metres must give no warning. "-0.00" in metres must warn `[Error 29] Equivalent length =-0 m for 25 mm in the LPC Rules`. "  -0  " in feet must warn with `=-0 ft for 40 mm in the NFPA / FM Rules`, which shows the trim, the sign and the feet loop together.

The table in `AFileThatFailsTheReadIsNamedWithTheLineOfItsFault` gains NaN, inf, -inf, 0x10, blanks, "1 2" and "abc". These cases cover both units and several valve and size positions, so the line numbers 12 to 15 come out of the builder's layout. Each message shows the trimmed value. The old "abc"-reads-as-0 test moves to `bores[0][1]`. It checks that `BoreTable[1][2]` is 0, that there are no warnings and no host messages, and that the spaced Hazen C " 1 2 0 " still reads as 120. That keeps the lenient behaviour pinned down wherever it still applies.

Beyond this file, the reader's header comment should list the new ways a read can fail. An open-project test should confirm the user-facing outcome. A project that names a damaged file opens on STD_PIPE.PDT with the line named. A "-0" length brings up the Error 29 dialog, and the file is still used.